The host's frame loop does not behave like the simulator it emulates, so modules that depend on frame timing misbehave. The step is always the fixed option and there is no time acceleration. The post-step receives the frame's start time rather than its end time. The vessel queries made in the post-step read a mix of old and new state. A vessel created in a pre-step only starts stepping in the next frame. Plugin pre-steps run after the vessels, and plugins never get a post-step. The Earth atmosphere model never learns the date or where the Sun is. Each frame should follow the simulator's order, times and published state.

Today `RunFrame` works from a single `dt_` that the constructor copies from `opt_.dt`. It takes a snapshot of the vessels into `frame_vessels_` and calls `clbkPreStep` on each one, skipping any flagged `created_in_frame`. Plugin pre-steps run after that. The state update then writes straight into the vessels. The post-steps get the same `simt` and `mjd` as the pre-steps. Only after that does time advance, `UpdateBodies` run and landed vessels turn with the Earth. So a post-step sees positions already moved while the Earth is still at the start of the frame, and it is told the old time. Plugins get no `opcPostStep` at all.

I want the step computed the way TimeData's BeginStep does it: either a fixed step or the real frame time, multiplied by a warp. The warp is clamped to the simulator's limits. A nonzero delay ramps it by a factor of ten per delay seconds, and the first three frames of a session use 10 ms. `opt_.dt > 0` now means a fixed step, and the frame time otherwise comes from `opt_.frame_time`, defaulting to 1/60. `BeginStep` feeds the result to `NewStep`, so `dt_` can change from frame to frame. That is why I compute `simt1` from `step_origin_` and `steps_since_origin_` before the update.

For the state, I would rather not rewrite every query to read from a second buffer. Instead, `BeginUpdate` saves each live vessel's published state before the update. The update writes the fields as it always has. `EndUpdate` then moves the bodies to `mjd1`, turns landed vessels and carries children along. It copies the result into `next` and puts the saved state back. The bodies likewise get `next_pos`, `next_vel` and `next_R` with `has_next` set. `Publish` swaps the new state in at the end of the frame. Anything a post-step wrote into the old fields is lost, just as in the simulator. The surface queries read `next` while `has_next` is set, so they match UpdateSurfParams reading s1. The landed flag during the post-steps is `saved.landed && next.landed`, because lift-off takes effect at once but landing waits for PostUpdate.

The callback loops become `ForEachVessel`. It walks the list by index and appends vessels created during the loop, which mirrors ModulePreStep re-reading the vessel count. Deleted or dying vessels are skipped. Vessels created in post-steps were never updated, so `Publish` turns them with `UpdateLanded` and calls `FollowParents` again. Plugins now pre-step before the vessels and post-step after them. I index `plugins_` in the post-step loop because a post-step might change the plugin list; that is probably worth confirming. `DefaultStateUpdate` no longer calls `FollowParents`, because `EndUpdate` does it.

The atmosphere needs `SetEarthAtmosphereDate` on every frame at the frame's start MJD, and a new Sun position hourly or whenever the date jumps. That happens after construction and after `SetMjd`. `UpdateBodies` now takes the MJD explicitly so that `EndUpdate` can move the bodies to `mjd1`. In `HoldOverGround` I keep the velocity relative to the air, not the inertial velocity, so that a vessel at rest in the air stays at rest. `vessel.cpp` has to gain `CurrentState`, `SetCurrentState` and the `Surface` readers.

The tests should pin down the callback order: a child created in a pre-step gets its own pre-step and post-step in the same frame. Through PROBE lines they should check that pre-steps get `simt0` and post-steps get `simt1` and `mjd1`. They should check that the first frames use 10 ms times the warp and that the warp ramp stays within its limits. Angular velocity set in a post-step should be discarded while one set in a pre-step survives. They should also check the altitude and pitch the post-step reads, and how `landed` behaves at lift-off and touchdown.